In the designer's property grid, the frame sides and font styles sit as check boxes under their field, but ticking one on a multi-object selection has to leave each object's other sides or styles alone. The Flags field of memos and bands (word wrap, new page after band, print on first page and so on) has no check boxes at all. I want every one of these bits to be a check box that toggles only that bit on each selected object, and that undoes cleanly.

FillProperties already puts check boxes beneath Sides and Font fields for the frame sides and the bold, italic and underline styles. Flags comes through KindOf as a plain number, so a user must know the bit values to turn on word wrap. A value computed from the first object and sent through SetField would also flatten every selected object to the same number. With Cell1 framed on three sides and Heading unframed, ticking the left side must give Cell1 all four and Heading only the left.

I am making the change at the document level with a SetFieldBit(name, bit, on) that reads each view's own JSON and sets or clears one bit. When the field is an object, as Font is, it works on its "Style" member. Views that lack the field are skipped, and a view whose fields come out unchanged is still reselected but not replaced. The grid then turns Flags into a Sides-kind field whenever every selected view has the same class and FlagBits knows that class, which covers TfrMemoView and TfrBandView. A mixed selection keeps Flags as a number, because memo and band bits mean different things.

The window test selects Cell1 and Heading and finds each box by caption among items that carry data in Qt::UserRole + 3. It checks that the left-frame box starts unchecked because Heading has no frame. Ticking it must give Cell1 FrameTyp 15 and Heading frbLeft. It then ticks 自动换行, present because both are memos, and 粗体 on Heading's font. QApplication::processEvents runs between steps because the grid probably rebuilds after each edit. Three undos must bring the document back to the original bytes.